The tab-hint balloon draws its picture straight from a raw image list handle. That ties it to how thumbnails are stored and duplicates their bounds check in two places. The balloon should instead use the thumbnail collection that owns those pictures and let it report its count and draw a picture. Then thumbnail storage can change without breaking the balloon.

Today Win32HintBalloon::Show takes an HIMAGELIST and keeps it in images_. Layout decides whether a picture fits by comparing image_ against ImageList_GetImageCount. OnPaint repeats that range check and then calls ImageList_Draw. Win32TabHints::ShowNow passes pictures_->ImageList() into the balloon. Because the balloon leans on the raw list, the thumbnail class has to expose it publicly. It also rules out changing how captures are kept. That matters now, since the thumbnail side is starting to reuse a capture surface and a working bitmap.

I'll change the parameter and the member to Win32Thumbnails*. Layout will use images_->Count(), and OnPaint will just call images_->Draw(image_, dc, kPad, y) and leave the range check inside Draw. An out-of-range index has to keep drawing nothing, as the header comment promises. ShowNow then passes pictures_ directly. The thumbnail test that read the list's image info will use ImageListForTest and check the icon size, which should equal kThumbnailWidth by kThumbnailHeight. A null images_ must still mean no picture.